quendrel-convert converts only the files named on its command line. To convert a whole tree, users have to list every file themselves. A folder given as an argument should optionally be walked for the files under it, with a way to limit which names count. Files left out or failed should be reported at the end, not only one by one.

Today TCommandLine keeps the direction, the batch kind and the suffix or output folder, plus a plain list of file names. ConvertBatch passes that list straight to TBatchRunner, so a folder among the arguments is simply treated as a file. I want the command line to record whether -r was given and an optional --include value. The getter for the patterns returns an empty string when none was given, and probably TFolderScan reads that as "no filter". Keeping the patterns in a std::optional lets the parser tell "not given" from "given empty". That matters for checks such as rejecting --include without -r, which the usage line suggests. The parsing itself still needs a look. I am not expanding folders in the parser. Instead, with -r, TCommandRunner::BatchSources stats each argument and scans only the directories. A listed file stays a listed source, and a found file keeps the length of its folder prefix, probably so OtherFolder can rebuild the relative path.

Run now returns a BatchSummary. When any file is left out or failed, the runner sets FFailed and prints the converted, left-out and failed counts. The Reporting struct gains another callback, and the start callback now takes a BatchEntry, so FaultTest has to be updated. Tests should check that -r expands folders and leaves plain files alone, that --include filters the names, that files under an output folder keep their relative paths, and that the summary line appears when something fails.